Check has a second run overload that takes texts and choices held elsewhere, backed by a separate calculate_texts callable. It duplicates the CheckInput path in every table-built check. I want one calculation path per check so there is less to keep consistent.

Today every CheckTable::check() builds two nearly identical lambdas. calculate takes a CheckInput and fills the view from input.texts and input.choices. calculate_texts takes the two spans directly. Check::run has a matching overload that calls calculate_texts and then note_partly_read. The only real difference is where the texts come from. Keeping both means every check carries a copy of the table twice and every new check has to provide both callables. I'm dropping the span overload and the calculate_texts member, not keeping a forwarding overload. I want run(const CheckInput&) and cases() to be the only ways in. Callers that hold texts elsewhere probably need to wrap them in a CheckInput or use cases(); I still need to check whether the batch code uses the span overload.

Removing a member shifts Check's aggregate layout. The positional brace initializer in CheckTable::check() would then need its braces after settle recounted, so I'm switching it to assignments by name. In the same pass, the thread-local recycle() room goes away in favour of CheckResult::start reusing a result's own room. The test should pin down that start clears writes, details, error, error_field, verdict and inputs_read. It should also check that a longer earlier text leaves nothing in later writes, and that keep_quantities follows the depth.